The frame decoder does Motion-JPEG decoding itself, with its own libjpeg-turbo state mixed in with YUYV conversion and plain pixel frames. JPEG decoding should be a separate, self-contained piece. The frame decoder should then only choose how each frame form becomes pixels, and the JPEG part can be reused and tested alone. Decoded pixels must stay exactly as they are now.

Today FrameDecoder holds an opaque Handle through a unique_ptr and has a private decodeJpeg that takes the bytes, the size and the Order. Because Handle is incomplete in the header, the class needs an out-of-line constructor and destructor, and it deletes copying. The header comment also carries the JPEG details: the accurate transform and smooth chroma, chosen to match what OpenCV's back end produces. None of that belongs in a class whose job is to pick a path by frame form.

I'll move the handle, its setup and teardown, and decodeJpeg into a class of their own, and give FrameDecoder a plain member of that type. The declared special members and the memory include can then go. Copy and move behaviour now comes from that member, so it must refuse copying if it owns a decompressor. The source file loses the Handle definition, and pixels() calls the member with the same size and Order. A test should check that the JPEG output matches OpenCV's own decode for both Bgr and Rgb. It should also check that YUYV and pixel frames behave as before, including the Bgr-in-Bgr case that returns the frame itself.